Adding many tools to a template page at once, such as pasting or loading a large set, gets slower the more tools the page holds. Each newly attached tool redoes the whole page's selection state. Attaching should stay cheap, and selection and focus should end up the same.

AttachToPage ends with SetSelection(SELECT_ON, FALSE). That probably walks every tool on the page to drop its selection before selecting the new one, so a bulk attach costs roughly quadratic work. The page already knows which tool it last selected or focused. So I let the page decide through page->SelectAttached(this). It can hand that tool back to one of two narrower calls. SelectReplacing clears only the previous tool and then marks this one TOOL_SELECTED and TOOL_FOCUS. SelectKeepingOthers only strips TOOL_FOCUS from the previous focus holder and leaves other selections alone. Both set the sizing border and call page->Invalidate(FALSE).

When no previous tool is known, both fall back to the full SetSelection, so the first attach through SelectReplacing behaves as before. Both also return early if page is null or the window is gone. The page side of SelectAttached still has to be written and needs a look. A test should attach many tools and check that exactly one is focused, that selections match the old path, and that the sizing border follows the new tool.